Writing a config runs two checks one after the other: the read-back validation and then the loader check. Both only read the finished content, so together they take longer than needed. They should run concurrently. A read-back failure must still be the error that is reported, and the report must not keep loader findings.

Right now Write builds the content, runs validate on the part after the header, and returns its error straight away if it fails. Only after validate passes does it call loaderCheck on the same content. After that it returns early if the loader check fails or for DryRun, and otherwise calls writeAtomic. Both checks only read content, so nothing forces them to run in sequence. I can start loaderCheck with std::async in launch::async mode before calling validate. The lambda captures by reference, which works because content, out, options and report all outlive the future in every path where I wait on it or call get.

When validate fails I still have to wait for the loader task. Otherwise its std::future destructor would block anyway, and report would be written by the other thread at the same time I touch it. After the wait I reset *report to empty, so the caller does not see loader findings next to a read-back error. The read-back error wins. A test should check that a validate failure returns its own error and leaves the report empty even when the loader check also fails. It should also check that a valid config gives the same result as before for both DryRun and a real write. I should probably confirm that loaderCheck does not depend on anything that validate changes.